When an event handler posts a new event to the current queue while the queue is being dispatched, as a handler that keeps a repeating task going does, the run loop can stay stuck in that one pass. Timers that are already due never get their turn, and the loop cannot be quit from a timer. Events posted during a pass should wait for the next pass, so due timers fire in between. Those events must still be kept and delivered later.

The application event loop dispatches queued events and then runs due timers. As far as I can tell, dispatch keeps pulling from the queue until it is empty, so anything a handler posts while it runs is picked up in the same pass. A handler that reposts its own event at kEventPriorityHigh then holds the loop in dispatch. A zero-delay timer that calls QuitApplicationEventLoop is starved until the handler stops reposting, or forever if it never stops.

The fix I want is to limit each dispatch pass to the events that were queued when the pass began. Anything posted during the pass stays in the queue for the next pass, after timers have run. I prefer this to capping the number of events per pass, because a cap is arbitrary and still lets fresh posts jump ahead of timers. I also prefer it to ignoring priority for new posts, because ordering within a pass should still follow priority and then posting order, as the existing ordering test expects. A simple way is probably to note the queue's contents or boundary at the start of the pass and stop at that boundary.

The test installs a Repost handler for mouse-down that records the event kind and reposts itself while reposts stays above zero. It posts one event, adds a zero-delay timer that records "T" and quits, and sets an event loop limit so a regression fails instead of hanging. The expected trail is exactly "1T", and the loop must not time out. The test must also show that the reposted event was not dropped. With reposts set to 0, a second run should deliver it once before a second timer, making the trail "1T1Q".